The mark's SHA-256 runs on one of two libraries. For bulk input it uses OpenSSL from a libcrypto loaded at runtime, falling back to libsodium when that cannot be loaded. Small inputs are held back and hashed by libsodium. This split makes the digest path depend on what the host has installed and how it is configured, and it takes several paths to test. We want one SHA-256 for every mark: fast on large inputs, independent of the host's crypto setup, and with no size-based choice that callers must pass in.

Today Sha256 takes an Amount and a Libcrypto loader. With Amount::Bulk it starts at once on the OpenSSL functions reached through LibcryptoSha256, or on crypto_hash_sha256_init, _update and _final when the loader returns nothing. With Amount::Small it holds bytes in held_ up to kSmallest. Past that size it moves to bulk and replays what it held. Below it, finish uses libsodium's one-shot hash. So there are four paths, a dlopen of the host's libcrypto, and an argument that ContentDigest, MemberDigest and beginFrontChunk have to thread through just to pick a library.

Instead I'll link OpenSSL's digest code statically and call SHA256_Init, SHA256_Update and SHA256_Final on a SHA256_CTX directly. That gives OpenSSL's speed on every input, including the SHA instructions where the CPU has them. I'm not going through EVP, even though OpenSSL 3 deprecates the low-level calls. EVP brings library contexts, providers and the configuration file, and a mark's digest shouldn't depend on any of those. So I define OPENSSL_SUPPRESS_DEPRECATED before the includes and say why in a comment. None of the three calls can really fail on an in-memory context, but each returns 1 on success, so I'll throw std::runtime_error on anything else rather than ignore it.

Amount, Libcrypto, kSmallest, onOpenSsl and LibcryptoSha256 all go. ContentDigest loses its amount parameter, its callers drop Sha256::Amount::Bulk, and its header no longer needs Sha256.h. The version-reporting header's comment must now say that the mark's SHA-256 is statically linked OpenSSL, while libzip still loads the shared libcrypto. The test collapses to a single path compared with libsodium's one-shot digest. It should cover every length around the block and padding boundaries plus a large input of about a megabyte, fed both whole and in uneven pieces that split blocks anywhere.